The genericKey test in our settings test suite is split into a data function with named rows plus a fetch-and-compare body. For a plain table of input keys and their expected generic forms this is more ceremony than it needs, and the two halves sit apart from each other. I'd like the test to hold all key/expected pairs inline in one test function and check every one of them, so the mapping is easy to read and extend. A failure must still make clear which input key went wrong.

Right now genericKey_data declares two QString columns, key and generic, and adds about twenty named rows. These run from "channel.12.freq" and "channel.12/freq" folding to "channel.freq", through the eon, tmc, playlist and gmin forms, to the no-row cases and the empty string. genericKey then uses QFETCH for both columns and does a single QCOMPARE of FMSettings::genericKey(key) against generic. The behaviour checked is fine. The trouble is only that a simple lookup table gets spread across a data function and a test body with row-name strings that mostly restate the input.

I plan to delete genericKey_data and put the pairs into a local const char* array of two-element rows inside genericKey, then loop over it. The obvious alternative is to keep the data-driven form and just tighten the row names. That keeps QtTest's per-row reporting, but it does not remove the split that bothers me. The cost of a plain loop is that QCOMPARE returns on the first mismatch, and its message would only show the two generic strings, not the input key. To make up for that, I compare QString(c[0]) + " -> " + genericKey(c[0]) against QString(c[0]) + " -> " + c[1]. Both sides then carry the input key, so the failure output names the case that broke. The early return means one run reports only the first failing pair. That seems acceptable for a table this small.

Every existing pair has to carry over unchanged, including the awkward ones. These are "tmc.1." with a trailing dot, "rds.1/4" staying "rds.4" while "rds.1/gmin/4" becomes "rds.gmin.", "channel.1" and "rds.eon.x" with no row to strip, mixed case "Foo.3/Bar" to "foo.bar", and "" to "". The empty case passes through QString("") concatenation without trouble. genericKey takes the char* input through QString's implicit conversion, as the current code already does via QString arguments.

Nothing outside this test should need changing. The keyDesc test above and helpLines_data below stay as they are, and genericKey itself is untouched. The test should pin down exactly the same twenty input→generic mappings as before.